The core firmware-write procedure takes a language only for wording that belongs to the interactive dialog. This ties the command-line flash run to dialog concerns. The write step should be language-free, and the command line should still show a localized "upgraded" message after a successful write.

Today FlashRun::Write builds an UpdateProcedure from hid, protocol, view and env.language, then calls WriteFirmware. The language is probably there only for dialog output, such as the upgraded label that the view can show. The controller and the procedure tests also depend on that language-aware type. I want the language and dialog behaviour to live in a separate DialogUpdate, which the controller and tests will use. The shared UpdateProcedure then takes just hid, protocol and view, so the command line no longer passes a language into it.

Because the command line loses whatever success wording the procedure gave it, FlashRun::Write should write LoadText(TXT_UPGRADED, env.language()) to s.human itself. That happens only after the failure branch has returned through Stop, so failed runs never claim success. The write_length, acknowledged and failure JSON fields stay as they are. Tests should check that a successful flash run's human output includes the upgraded text in the chosen language. A failing run should not include it. The existing dialog tests should pass unchanged under DialogUpdate.